When a setup archive is cut short or damaged, counting its files' sizes stops early but still reports that every entry was read. The caller takes the partial total as complete and carries on. The count should instead report the damage, keep the total of the entries read before it, and let the caller show the damaged-setup message.

`ArchiveFilesSize` loops for as long as `ReadFileHeader` succeeds, so the loop ends the same way whether the archive ran out cleanly or a header turned out cut or lying. After `count.Status = csCounted` nothing marks the difference, and a truncated archive looks fully counted. I'll walk with `ReadFileHeaderResult` and keep its last result. If that result is `rarBadData`, the status becomes a new `csDamaged`, and `Total` keeps the sum so far. I could reuse `csEntryFailed`, but that means an entry could not be passed over and is reported with `kFileExtractingError`. Damage should go to the caller as `kDamagedSetupMessage`, so the header comment and the enum need updating. While I'm in the loop, the sum should use `UnpSize64`.

The early `break`s leave the last result at `rarSuccess`, so they don't turn into damage. The test builds three stored 100-byte entries and cuts 50 bytes from the end, so the last header is whole but its data is short. It should pin `csDamaged` and a total of 300, because that header still counts.